Each benchmark binary has its own copy of the same main that keeps the heap and then runs Google Benchmark. When this startup sequence changes, every copy has to be edited by hand, and the copies can drift apart. All benchmarks should share a single entry point with the same behaviour they have now.

Right now each benchmark file, this one included, ends with a main that calls quillock::keep_heap(), then benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The only reason these files include core/base/huge_pages.h is that keep_heap call. I'll move this sequence into a small support header under bench/support, as quillock::bench::run_with_kept_heap(argc, argv). That fits next to the existing bench_data.h and derive_floor.h. Each main then becomes a one-line forward to it. I considered BENCHMARK_MAIN(), but it would drop keep_heap, so it doesn't work here.

The order needs to stay the same: keep_heap runs before Initialize, so heap setup happens before any benchmark allocates. The helper takes argc by value and passes its own address to Initialize, which still lets flag parsing work. It must return 0 as the old mains did. The new header has to pull in huge_pages.h and benchmark.h, and the build rules for the support library probably need updating. There is no real unit test for this. The check is that each benchmark binary still runs and still accepts filter flags.